Saving a large document in the notebook is slow. After every save, the hidden last-saved copy in 办公组件2 is refreshed by loading the editor's full byte image into it, and for a big image that load takes seconds. That copy is almost never used as a document. Mostly it exists so the change test can compare bytes against the editor. Saving should feel immediate even for large images. The change test must keep giving the same answer, and anything that really needs the copy as a document must still find it up to date.

Right now refreshLastSavedCopy fetches the unit through lastSavedCopy(), closes its document and calls officeLoadDocumentBytes with the editor's bytes. documentChanged reads both units back with officeGetDocumentBytes and compares the two byte arrays. So on every save we pay for parsing the whole image into the hidden unit, only so a later byte comparison can read the same bytes back out. The slow part is that parse. The comparison itself needs nothing but the bytes.

My plan is to defer the load. On refresh I close the copy and keep the editor's bytes in a small static record, tied to the unit through a QPointer. documentChanged compares against those held bytes when they belong to the current 办公组件2, and otherwise falls back to reading the unit. This relies on a loaded image reading back byte for byte, which I take to be how the office layer behaves. That is worth confirming, because if the round trip normalises the bytes, documentChanged would start to differ. lastSavedCopy() becomes the point where the copy is made real. If an image is pending for that unit, it takes the image out with std::exchange, loads it and returns the unit. Any caller that uses the copy as a document therefore still gets it loaded. I considered loading it on a background thread, but office units are almost certainly tied to the GUI thread, and that would keep the cost without any need for it. The resolved unit is kept in a separate copyUnit helper so the lazy paths don't trigger the load themselves.

There are some edge cases. If the window is rebuilt, the QPointer goes null and the pending image stops matching, so it can't leak into a new unit. Closing must drop the pending image, so closeBothDocuments goes through a helper that clears it before closing the unit, in either order. Clearing the record before the load, rather than after, keeps a re-entrant call from loading twice. If there is no main window, refresh stores nothing. The header should warn callers to reach the copy only through lastSavedCopy() and never by its unit name. attachEditorAtStart in the editor link still loads the copy eagerly by name. That is fine at start, but it is worth a look.

Tests should check the following. After a refresh, documentChanged is false and the copy unit has not been loaded. An edit makes documentChanged true. Calling lastSavedCopy() loads exactly the saved bytes and clears the pending state. Closing both documents leaves nothing pending. A recreated unit never receives an image that was held for its predecessor.